The level solver's saved world states are larger than they need to be. Every state copies each enemy's and each moving platform's position, speed and look, plus the scroll position. Yet platforms and live enemies move the same way on every run, whatever the player does. A shot enemy keeps falling, so two states that differ only in when it was shot never count as the same state. The search therefore spends memory and time on duplicates. Saved states should carry only what the player can change. The solver also needs a way to tell, before firing, whether a shot from a given place and tick will hit a live enemy.

Right now `WorldState::save` writes the tick, the time left, `scrollX`/`scrollY`, the finished flag and the player's fields. It then writes nine integers per enemy, walking `enemyList`, and four per platform, walking `platformList`'s slots, followed by the pickup bits. `restore` reads all of that back the same way, and `key()` hashes every enemy's position, speeds, direction, ground flag and alive flag whether or not it is alive. Platforms and enemies are moved by `enemyList->updateAll()` and `platformList->moveAll()`. As far as I can tell, nothing the player does bends those paths except killing an enemy. So most of each record repeats what every other state at the same tick already holds. A dead enemy still has a falling position and speed that end up in the key, which splits states that are really equivalent.

My plan is to keep one shared timeline of platform and enemy fields, indexed by tick. A saved state then stores only which enemies are still alive, packed 32 to an integer like the pickups. In the constructor I collect the enemies and platforms into vectors once and record tick 0. `movingAt(tick)` extends the timeline lazily when a state at a later tick is restored. To extend it, I record the live objects' current fields and alive flags, rewind the objects to the last recorded tick, and step `updateAll`/`moveAll` forward, recording each tick. Afterwards I put the live fields back. `putEnemy` forces an enemy alive, so I also restore the saved alive flags afterwards. Otherwise, extending the timeline from inside the search would resurrect the live world's enemies. An enemy replayed this way runs as though never shot, which is exactly what the timeline should hold. When there are no platforms and no enemies, `recordSize` is zero, so the count of recorded ticks skips the division and nothing divides by zero, and I return early.

On restore, a live enemy takes its fields from the timeline. A dead one is put away: alive false, vertical speed zero, and y placed well below the map, about where its fall would finish. That makes all dead enemies identical. In `key()`, a dead enemy contributes only its alive flag. Platforms always come from the timeline. I could instead have kept the per-state copies and only cleared dead enemies in the key. That would leave the memory cost in place and would still restore a falling enemy with different fields, so two states with the same key could diverge. I am also dropping `scrollX`/`scrollY` from the record. I still need to check that scrolling has no effect on game logic. For example, if enemies only update while on screen, the shared timeline itself would be wrong.

With the timeline in place, I can answer whether a shot hits without simulating the whole world. I start from `GFX_BULLET`'s size and step x by `BULLET_SPEED` per tick. The shot stops when it leaves the map or its leading edge meets a `TILE_SOLID` tile. At each tick I check overlap against every enemy that is alive now, using that tick's timeline fields and its sprite size. A shot whose vertical span falls outside the map is rejected up front. The loop has no tick bound of its own; it ends because x either leaves the map or reaches a solid tile. The overlap test is meant to mirror the bullet list's own check, with inclusive edges, so the two should agree, but I want to compare them directly.

The new record layout changes what `save` and `restore` read and write, so anything that sizes or stores these records probably needs a look. The solver is the obvious caller of the shot check.

Tests should cover these cases. A state saved, then restored after the timeline has grown, must put platforms and enemies at their tick's positions. Extending the timeline must leave the live world as it was, alive flags included. Two runs that shoot the same enemy at different ticks must reach the same key. The shot prediction must agree with actually firing. Beyond that, a randomized comparison of the guided search against the exhaustive one should catch any mismatch between restored states and real play.